The power-law rate law tests keep their own helpers for checking start-value branches and equation counts. These include the case structs, the row checks, the own-equation listing and the equation evaluator. An LHHW rate law is now being brought into the same holder, and it needs exactly the same checks. Copying the power-law test scaffolding into a second test file would let the two drift apart. I want the power-law tests to keep checking the same things, with those checks available in common to every rate law the holder switches.

Today the power-law test file defines its own Held fixture on top of InRateLawHolder. That fixture has OwnEquations, which lists the equations whose container is "POWERLAW(1)" as "name group". It also has Evaluate, which finds the nth recorded equation of a name and evaluates it with derivatives against "HOLDER". The file also declares StartCase and EquationCase with their PrintTo overloads. The RunTheirBranch and CountsAndBothPassesAgree bodies spell out the checks inline: present and absent rows mentioned with " := ", own equations, count, non-zeros from both m_nonZeroCount and the expression pass's incidence, and the pass and numeric problem lists.

None of this is specific to the power law except the hard-coded "POWERLAW(1)" container. The holder header now lists LHHW among the switched laws, so an LHHW test will want the same fixtures. The shared header is the natural home. InRateLawHolder already knows which array element it holds, so OwnEquations can filter on its own `held` member instead of a literal. Evaluate needs nothing law-specific at all. Both move there as members. That way Held in the power-law file is reduced to its constructor, model() and Counts().

StartCase and EquationCase move into the reactiontests namespace in the same header, with inline PrintTo overloads. Keeping PrintTo in that namespace next to each struct keeps gtest's argument-dependent lookup working for parameter labels. The header needs <ostream> for that. The row check becomes ExpectBranch, taking the rows and the case. The equation check becomes ExpectEquations, taking the holder, the model and the case. I pass the model separately rather than templating on the fixture's model() because each law's accessor differs. The helper probably reads m_nonZeroCount from the model and BookkeepingOf for the counts. That matches what the inline code did through Counts(), but I should check it uses the same indices, 1 and 2. The problem lists come from host::PassProblems and NumericProblems, hence the host/checks.h include in the header.

I considered a templated test base class shared by parameterised suites, but the existing per-law fixtures differ in constructor and accessor. Free helpers are the smaller step and leave each test file's instantiations untouched. The power-law file then just adds using-declarations for StartCase and EquationCase. Its INSTANTIATE_TEST_SUITE_P tables and constants like kIrreversibleTail keep compiling, because the aggregate layouts are unchanged: label, input, values, present, absent; and label, input, equations, count, nonZeros.

One edge to mind is the failure messages. ExpectBranch must still stream the row and the printed rows so a failing branch stays diagnosable, and the "expression pass's incidence" annotation should survive in the shared helper. Because `held` replaces the literal, OwnEquations for the power-law holder must still match "POWERLAW(1)" exactly. If `held` were stored differently, say without the index, every equation list would come back empty. I'll check its value before relying on it.

For testing, the existing parameterised power-law suites are the pin. They must pass unchanged, with the same equation lists, counts and non-zeros, after the move. That shows the shared helpers check exactly what the inline code did. An LHHW suite can then reuse them directly.